Replace All and Reshape across thousands of records are slow. Every changed record is re-keyed through the general path, which walks over every index entry to find that record's entries. When only field texts change, with no field added, removed or re-marked, the update should be fast, and the indexes must stay exactly correct.

Today the index class handles an edited record with UpdateRecord. It keeps unchanged entries and inserts changed ones anew, and leftovers wait in m_removeEntries until the views have been told. For that it probably has to scan the whole index to find the record's entries. FindLike already shows the cheaper search: from the insertion point of like, walk back through the run of entries equal to it and match on record and field. I'll lift that loop into FindInEqualRun so FindLike and a new text-only update can share it. FindLike keeps its fallback to Find for keys that compare inconsistently.

The text-only update keeps every entry whose key still sorts where it stands. A filtered index adds entries, or marks them for removal, according to its filter now. When a key has moved in an index without a base, the function returns NeedsFull without touching anything and the caller falls back to the full path. A changed flag reports whether anything was done.

The document must use the fast path only when stamping added no field. The index set needs RecordTextChanged and a shared RemoveMarkedEntries. The randomized model test should mix in text-only edits, including the filtered ps values, and compare every index against a rebuild after each step.